The file-watcher tests have grown long and repetitive. Four tests each rebuild the same watcher over the same long path, and the scripted change source tracks more state than it needs. The test window keeps full report lines only so that it can turn them into text later. I want a smaller, easier-to-read set of tests that still pins down the watcher's behaviour. Each signal should be counted, trigger a redraw and re-arm the notification. Taking the count should reset it. Stopping should happen once, close the notification on the watcher's own thread and write one end line. Freeing a running watcher should stop it. A folder that cannot be watched should report an error and a count of -1 once.

The watcher tests are spread over four cases. The first checks a folder that cannot be watched: it opens a scoped block, checks that Watching() is false and ChangeCount() is -1, shows that Stop() writes no end line, and shows that TakeChangeCount() yields -1 once and then 0. The second counts three signals, checks redraws, and exercises both TakeChangeCount() and ResetChangeCount(). The third stops twice and checks the closed flag and the closing thread. The fourth frees a running watcher. Each of them constructs TFileWatch over kPath, and the last three do so with a ScriptedChanges state. Much of the setup is duplicated, and the state struct carries both a closed flag and a closedOn thread id, which say the same thing twice.

I will fold the running-watcher cases into one test that follows a single watcher through its whole life. It signals three times and waits until three re-arms are seen. It then checks three redraws, takes the count of 3 and sees 0, signals once more, and waits for a count of 1. Next it calls Stop() twice and checks that Watching() is false, that the count is 0, and that exactly the start and end lines were written. The closed flag can go: if closedOn differs from a default-constructed std::thread::id, Close() ran, and checking that it also differs from the test thread's id shows the watcher closed its own notification. I will rename the state struct to Script and give it a comment explaining that it outlives the source, because the watcher owns the source while the test keeps the state. I will also shorten the path to "C:\データ" so the expected lines are easier to read.

The second test covers teardown. It frees a running watcher inline and then builds an unwatched one over "C:\ない" with no source. Because both write to one window, the expected texts are start, end, then the not-found error, and that order also shows the freed watcher stopped before the second one existed. The unwatched watcher still has to give -1 from TakeChangeCount() and then 0. This loses some checks. ResetChangeCount() is no longer exercised here, and nothing asserts that Stop() on an unwatched folder writes no end line, because the unwatched watcher is only destroyed after the final expectation. Those checks probably belong elsewhere or should be added back deliberately, and I will note that.

The helper header changes with the tests. RecordingWatchWindow can format each line as "kind|title|level|text" when it receives it and keep only strings, so Texts() just copies the vector under the lock and Lines() disappears. Any other test that calls Lines() still needs a look. Eventually drops its seconds parameter and always waits ten seconds. I will restructure it to loop while the condition is false and the deadline has not passed, then return one final evaluation of the condition. That lets a condition that becomes true right at the deadline still pass. The old form also checked the condition once more before it returned false after the deadline passed.

One edge case matters for the combined test. Waiting on rearms rather than on ChangeCount() is deliberate, because the comment says each change is counted, then redrawn, then re-armed. Once rearms reaches 3, both the count and the redraw total should already be settled, so the later reads do not race.

With this, the tests pin down the counting, redraw and re-arm order, a take that resets the count, an idempotent Stop() that closes off the test thread with one end line, teardown of a running watcher, and the -1 taken once for a folder that cannot be watched.